When the program is cut off just after SQLite creates the rollback journal but before any record lands in it, the empty journal file stays next to the database after startup. It should be removed too, because there is nothing to undo, and the database rows must stay unchanged.

Today SettleDatabase returns early if no "-journal" file exists. Otherwise it opens the database read-write and runs a read of sqlite_master, which makes the engine roll back a hot journal before reading. An empty journal, cut off before its first record, is not a hot journal, so the engine has nothing to roll back and probably leaves the file alone. That stray file then stays around. I want to hold the lock as a writer instead of just reading, so I take BEGIN EXCLUSIVE. That still triggers the rollback of a real journal, and it also guarantees nobody else is writing while I look.

If the journal still exists while I hold the lock, it can only be an empty leftover. I delete it through BackupFiles::current().remove, then COMMIT. Engine errors still go through DbError::fromEngine as before. The test should create an empty journal, start Main, and check two things: the file is gone and RowsOf returns the same rows as before.